The account dialog has no way to set where an account's mail is stored or whether it fetches all messages or only new ones. Today a user has to edit the maildir and retrieve keys in the ini file by hand. Each account in the dialog should show and edit its own mailbox folder, with a browse button and empty meaning the default place, and its own choice between "all" and "new only". An account without its own setting should show the [SetInfo] default. Saving should keep the file tidy and not override a setting the account inherits.

The dialog reads each account with ReadAccount and writes it back with WriteAccount. ShowAccount fills the form and StoreForm copies the widgets back into the TAccountSetup. Neither touches maildir or retrieve, so these settings can only be changed in the file. I add a maildirEdt line edit next to a browse button, and a retrieveCmb combo with すべて and 新着のみ. ShowAccount and StoreForm map them to a.maildir and a.retrieveNew. Both widgets go in the list that is disabled when no row is selected, and the dialog gets a little taller.

The file format drives the rest. An empty maildir means the default location, so saving an empty, trimmed value removes the key instead of writing an empty one. For retrieve, an account without its own key inherits retrieve=new from [SetInfo]. So ReadAccount falls back to that default, and WriteAccount goes through SetOrLeaveOut, with equality to the default as the condition. I expect that helper to keep a key that already exists and rewrite its value, while leaving out a key that was never there and only repeats the default. That needs confirming in the helper. It means an inheriting account still follows later changes to [SetInfo]. Writing retrieve=all or retrieve=new for every account would be simpler, but it would break that link.

The test starts with two accounts. "one" has maildir and retrieve=all of its own, and "two" has neither, with [SetInfo] saying new. The dialog should show "one"'s folder and すべて, then an empty folder and 新着のみ for "two". After giving "two" a Japanese path, clearing "one"'s folder and switching "one" to new, the file should have no maildir for "one" and keep retrieve=new for it, since the key already existed. "two" should hold its path in Shift-JIS and no retrieve key, and [SetInfo] should be untouched.